When the main window reads tracks from a CD and converts them, the user gets no rip report. The command line leaves a report with each track's CRC32 and AccurateRip sums beside the targets, but the GUI does not, so a rip cannot be checked against a database. The window should write one report per disc into the output folder after each run. If the user presses Stop, the report must still be right: the finished track is listed with its sums, the interrupted track as failed, and any track never started as not ripped.

The main form owns a task manager and runs conversions through it, and the `MainRun` fixture in this test file already drives runs end to end through the form. A CD is added through `mmReadCD`, which looks up drives in `MORVO_CD_DRIVES`, so a cue-based disc image can stand in for a drive. What the form lacks is a listener on the CD tracks' PCM and a point at which to write the report. I plan to give the form a `TCdRipLog`, hand its tap factory to the manager as `FPcmTapFactory`, and call `WriteRipReports` with the manager's `DestPath()`.

Timing is the hard part. Stop ends the run at once: `IsRunning()` goes false in the same turn. The worker converting a CD track lets go of its task only later. A report written when the run ends would catch track 2 still converting, with no outcome yet. So the manager gets an idle notice, `nkWorkersIdle`, posted once the run has ended and every worker has released its task, once per run. `HandleNotify` writes the reports on that notice. The CLI's `QuitWhenIdle` has the same test written out by hand, checking `IsRunning` and any worker with an `FTask`, so it can share `WorkersIdle()`. I am not writing from `btnStopClick` or from the run-end path, because both fire before the stopped track has ended. On close, `Shutdown()` runs first and then the reports are written, leaving out the tracks the quit cut off.

The report parser and `Hex` currently live in an anonymous namespace in the CD rip test. The form tests need them too, so they move into the `cdoracle` header beside `BitwiseCrc32` and `AccurateRipOf`, and the rip test picks them up with using-declarations. Here that means including `uCdOracle.h` and `uCdImage.h`, plus `<cstdio>` for `snprintf` and `<memory>` for the scoped env holder.

I'll add a `MainCdRip` fixture on top of `MainRun`. It holds the `MORVO_CD_DRIVES` override for the test's lifetime, triggers `mmReadCD`, checks that the task count matches the image's track count, and points `edtPath` at the output folder. Reports are found by the "抓轨报告" filename prefix. The waiting helper polls up to 6000 times at 10 ms, then waits another 100 ms so that a wrongly written second report would show up too. `Number` formats the two-digit track number.

The first test rips three plain tracks to WAV and checks four things: exactly one report exists; it has one line per track; each line's CRC32, V1 and V2 match the oracle, with the first and last flags passed to `AccurateRipOf`; and the status reads "ok, TrackNN.wav". It also checks that the WAV's data equals the track's PCM, so the sums describe what was actually written.

The second test pins down the stop case. The middle track is long, 75 × 120 sectors, so the test can wait until track 2 is converting and track 1 is done, then click Stop. Right after the click it asserts that the manager is no longer running and that no report exists yet; that is the regression guard for writing too early. After waiting, there must be exactly one report. Track 2 must be `tsFailed`, with CRC "-" and a status starting with "failed: ". Track 1 must be "ok, Track01.mp3" with its CRC, since MP3 is the default format here. Track 3's CRC field must read "not", the first word of "not ripped in this run". The task manager test separately covers that the notice follows the stopped task's outcome and that stopping an already ended run posts nothing more.